The messages shown when a value falls outside its range (level, shift, alarm, address, password) are fixed Russian text that the translation tools never pick up. That leaves them untranslated when the program runs in another language. They should be collected for translation along with the program's other user-facing messages, so the window and the command-line tool can show them in the user's language.

Right now the `range_message` namespace holds five `inline const QString` values built with `QStringLiteral` from Russian text. Nothing marks them for extraction, so they never reach the translation catalogue. These are namespace-scope constants, initialised before any translator can be installed. Calling a translating function here would fix the text in whatever language was active at static-init time, which would usually be none. So I keep each value as its UTF-8 source text and wrap the literal in `QT_TRANSLATE_NOOP` under the "Messages" context. The extractor then records the string, and translation can happen when the message is shown. The other protocol files are getting the same treatment, with the same "Messages" context, so the catalogue stays in one place. I include `i18n/language.h` as those files do; it is probably where the runtime lookup for that context lives.

The stored text itself does not change, so anything that compares these values or prints them today behaves the same. The places where the window and the command-line tool display them still need a look. They have to pass the text through the "Messages" lookup, or the marking gains nothing on screen. A test should check two things. First, each `range_message` value still equals its Russian source exactly. Second, once a translation for "Messages" is loaded, the displayed text comes out translated.